Three places turn a raw socket address into an IP by hand: the peer-address helper, the interface list and the c-ares resolver callback. The last two format with inet_ntop, so an IPv4-mapped address can come out differently from our own IP text. I want a single shared conversion so addresses read the same everywhere and the casting code lives in one place.

Today `AddrOf` casts a `sockaddr_storage` to `sockaddr_in` or `sockaddr_in6`, builds a `base::IPAddr` and reads the port. For any other family it falls through to `FromBytes` on all-zero bytes. `interfaceAddrs` and `onAddrInfo` each repeat the same family switch, but they produce text with inet_ntop. Those strings probably differ from `IPAddr::String` for IPv4-mapped addresses, which our type prints as plain IPv4. I'll add one function in base/net that takes a `const sockaddr*` and an optional port out-pointer and returns an optional `IPAddr`. The two string callers then just call `String()`. The header only needs a forward declaration of `sockaddr`, so it doesn't pull in the socket headers.

Edge cases: `ifa_addr` can be null, and getifaddrs also lists non-IP families. Both cases must yield nothing, and those entries get skipped. The port is written only on success. `AddrOf` keeps zeroing it first and falls back to a default `IPAddr`, which still needs a check that it matches the old all-zero result. I'll memcpy into a local struct instead of reading through a cast pointer. That assumes callers hand over storage at least as large as the family's struct, which holds for `sockaddr_storage` and probably for getifaddrs and c-ares. The test should pin down an IPv4 address with its port, an IPv4-mapped v6 address printing as "127.0.0.1" and counting as loopback, and AF_UNIX or null giving nothing.